The network identity box from the taskbar and menu "Net" entries prints a host name, an IP and a MAC, but on typical Linux machines the values are wrong. On Debian the host name resolves to 127.0.1.1 first, so the box reports a loopback address instead of the machine's real one. The MAC can come from an unrelated adapter, such as an unplugged cable that is listed first, rather than from the adapter that carries the address.

The box should show the reachable address and the hardware address of the adapter that holds it, formatted as upper-case hex pairs separated by spaces. When the host name does not resolve at all, the usual "Windows Sockets are not responding…" box should appear first. The three-line box should then follow with an empty IP and the MAC still filled in.

Separately, the tool windows opened from the menu bar should be real top-level windows. As dialogs they stay pinned above the main window.

The test for the network box only checks its shape today. It expects one box with three lines that begin with "Host", "IP" and "MAC". That passes no matter what the machine reports, so picking 127.0.1.1 or a dead adapter's MAC goes unnoticed. I want the test to set up a fake machine that reproduces the Debian trap and then compare the exact text.

The fake network calls give a host name of "pc01". The name resolves to 127.0.1.1 before 192.168.0.5. The interface list has a loopback, then an unplugged cable with a MAC but no address, then the Wi-Fi holding 192.168.0.5. The correct answer takes the address from that resolved list that a real interface actually carries. The MAC comes from that same interface, not from the first entry in the list and not from the first resolved address. The expected box is "Host\t = pc01\nIP\t = 192.168.0.5\nMAC\t = 00 A0 C9 0A 3B 7F". The existing networkIdentityText check with "\r" separators stays as it is.

The second case clears the resolved list and triggers "menuNet" instead of "menuTaskBarNet", which exercises both entries. It expects the "Unable to successfully get Host Name" box first, then the three-line box with an empty IP. The MAC is still the Wi-Fi's, so in this case the MAC has to be chosen without a resolved address, probably from a live non-loopback interface. How the production code picks that MAC still needs a look. The test also clears m_boxes->texts between the two triggers so both expected lists stay exact.

For the tool entries, I'm adding a check that the single window opened from the menu bar has windowType() Qt::Window. As a dialog, it would be held above the main window. The code that creates it probably builds a dialog or passes a dialog flag, and that needs changing at the source.